Repair's reorient step runs the full mesh validation only to learn which triangles face inwards. That does far more work than turning triangles needs, and it hard-codes a set of validation options. Repair should turn triangles by the same sheet orientation the validation uses to count wrongly wound triangles, without running the rest of validation. Both must keep agreeing on which triangles are reversed and whether the mesh is orientable.

Today Reorient returns early for an empty or invalid mesh. Otherwise it calls ValidateMesh with a fixed ValidationOptions (0.001f, two false flags, 40000000). It reads orientable and reversedTriangles from the report, swaps the last two indices of each reversed triangle, recomputes normals if any were swapped, and returns the count. The validation also does the other measuring it does, probably including the self-intersection work it includes, and all of that is thrown away. Inside ValidateMesh, the edge-join walk, the flips and the whole-component volume correction live in one file. Repair can only reach them through the whole report.

I am moving the orientation into its own unit, SheetOrientation with OrientSheets. ValidateMesh will build on that same unit, so repair and validation cannot drift apart on which triangles count as reversed. Reorient then needs only orientable and reversedTriangles from it. The guards, the swap and the normal recompute stay as they are. I still need to check that OrientSheets keeps the closed-component negative-volume flip and the orientability rule, and how cancellation is handled there. Tests should confirm that validation reports stay the same. They should also cover repair cases where orientation decides the outcome, such as a lone triangle or an inward-wound open cup, and check that the part is left unchanged with the expected message.